A game.json whose values have the wrong type is accepted quietly today. A number for "title", a string for "music", or a plain string where a list of texts belongs is dropped or replaced by a default, and the author is not told. Loading should fail instead, with a sentence that names the file and the key and says what type was expected. Then the author can fix the file.

At present the loader reads fields through helpers like StringOr, which returns the fallback when a key is missing or is not a string. StringList skips items that are not strings, and LowerKeyedMap returns an empty map when the member is not an object. A wrong type therefore looks the same as an absent key, and a non-string item in a list just disappears. I want each read to report its failure. That means helpers that take an error string and return false, probably gathered in a shared json_fields header so other loaders can use the same messages. I prefer that to adding type checks at each call site. The keyed maps (releases, release_xbes, packages) need the map name as a prefix, as in "releases: \"aa\" is not a text", and a later member should still win over an earlier one.

The test should build a valid document and then append one bad key last, so that it overrides the good value. For each case it checks that LoadGameDefinition returns false and that the message is exact. The cases cover text, true-or-false, list-of-texts (both a non-array and an array with a number in it), object, and the inner values of each keyed map.